The hue-shift inner loop in the color filter does too much arithmetic per pixel. For every pixel it unpacks a lower bound and a span from the lookup, then makes three byte conversions and a rounded divide by 60 to build the lower, upper and ramp levels. The color filter is a hot path, so I want this per-pixel cost cut. Output must stay identical, greys included, at both full and partial strength.

Right now ShiftHues takes a 32-bit value from HlsLookup::Bounds, with the lower bound in the low 16 bits and the span in the high 16. It then calls ToByte three times: for lower, for lower + span, and for the ramp, which is lower + (span * (word >> 24) + 30) / 60. It packs those three bytes into levels, and the table-driven shifts in word pick each channel from levels. The lower and upper bytes depend only on max and min, but they are recomputed for every pixel. I want Bounds to return 64 bits, with those two bytes already in place at the top 32 bits, shifted so that bounds >> 32 yields lower | upper << 8 directly. Only the ramp then needs per-pixel work, and a new lookup.Channel(bounds, word >> 24) does it from the packed value. That also keeps the divide-by-60 rounding inside HlsLookup instead of spread across callers.

HlsLookup has to change with this: the Bounds table widens, and Channel must reproduce the old rounded ramp byte exactly. Any other caller of Bounds probably needs updating too, and I still need to check for them. Greys are the edge case. Their span is zero, so all three bytes must equal the level whatever the hue. A test should compare the new levels against the old formula for every max/min pair and every ramp step value in word >> 24, at mix true and false.